After an apply run, the main window re-lists the update folder silently. While the run's system requests are still waiting to be processed, that listing comes back empty. The file grid then collapses its columns and shows nothing, with no hint of why. The operator sees an empty, squashed table and may think the files are gone. The empty list should keep its column widths and say in the grid area how many requests are waiting. It should also say that the files will reappear once the requests are processed and the folder is chosen again. Once nothing is pending, the files should come back and the note should go away.

Today TMainForm::SetFolder calls ListUpdateFolder and then FillFileList. FillFileList refreshes the model and always calls dgrFileList->resizeColumnsToContents(). An empty model resizes every column down to its header, so the layout jumps. The non-silent path already warns about pending system requests; an existing test shows the list emptied with a warning and the status "Бр. файлове: 0". The silent re-listing after an apply has no box, and that is right, because a modal box after every run would be noise. But it leaves nothing on screen to explain the empty list.

My plan is to have ListUpdateFolder report the pending count through an optional out-parameter. SetFolder passes that count into FillFileList. Resizing happens only when the model has rows, so an empty list keeps the previous widths. I considered storing the widths and restoring them, but skipping the resize is simpler and gives the same result. The count goes to a small note widget, a QLabel named lblPendingRequests and parented to the grid, so it sits in the list area. The form gets it as m_pendingNote with a ShowPending(int) call. It only shows when the list is empty and the count is nonzero; otherwise it gets 0 and hides. If the listing throws, pending stays 0, so no stale note appears beside the failure.

The text needs Bulgarian plural forms: "1 системна заявка" versus "3 системни заявки". It goes into a fixed sentence that ends with a second line about the files showing again after the requests are processed and the folder is re-chosen. I should check how the note is placed over the table viewport so it stays readable when the grid resizes.

The test lists a folder holding one file, records the column widths, and checks that the note exists and is hidden. For 1 and then 3 pending requests, it marks earlier requests processed and inserts new unprocessed ones. It then re-lists silently and expects zero rows, unchanged widths, a visible note with the exact text, and no message box. Finally it marks everything processed and lists non-silently. The file should return with its state and the note should be hidden. The test needs QLabel and QHeaderView includes.